Playlist labels, such as title and chapter names, are printed to the terminal after only being made valid UTF-8. A playlist holding control bytes like DEL or a C1 CSI reaches the terminal raw, and the terminal acts on them. Listings and log lines should show such characters visibly instead of passing them through.

Today validUtf8 makes arbitrary playlist bytes into valid UTF-8 by turning broken sequences into U+FFFD. That does not cover the harm here: C0 bytes, DEL and C1 code points are all valid UTF-8, so they pass through untouched into the xpl listing, the tree, and ConsoleReport::log. I want a sibling, printableUtf8, that runs validUtf8 first and then walks the output one code point at a time with utf8Length. It replaces any lead byte below 0x20, the byte 0x7F, and any two-byte sequence starting 0xC2 whose second byte is below 0xA0 (U+0080–U+009F) with U+FFFD. Because the input is already valid, each sequence is complete, and a C1 character can only be encoded as 0xC2 0x80–0x9F.

I won't change validUtf8 itself, because other callers may want valid UTF-8 without this substitution. The runXpl printing and the console log switch over to the new function. A test should feed a title name containing 0x7F and 0xC2 0x9B and expect two U+FFFD in its place, with neither raw byte anywhere in the output.